Some source lines in the guarantee code run past the project's column limit. Examples are the CSV row writer in EscribeCsv and several calls in the Garantia dialog. They should be wrapped to match the formatter's style so a formatting check passes cleanly. The output must stay the same.

In EscribeCsv, the loop over FilasGarantia writes each row as aciertos, resultados and TextoPorcentajeGarantia(f.porcentaje, sep), then a newline. All of it sits in one long statement that runs past the column limit. The Garantia dialog has the same problem in several places: the QMetaObject::invokeMethod calls, the chained ternary that sets fase_, the progress-bar fillRect, and the drawText calls in DibujaTabla. On top of that, the short Cancelada and Fallida cases are spread over three lines each, where the formatter would put each on one line. These all look like spots where the code drifted from what the formatter produces, not logic bugs.

My plan is to rewrap exactly as the formatter would. In EscribeCsv, I break before the trailing '\n' and align the continuation under the first <<. I considered splitting the statement into two separate writes to cx.out, but I reject it. It changes the code's shape for no gain, and matching the tool's output is what keeps the check stable. Behaviour must not change, so a CSV-output test should produce the same bytes before and after.